When codeweft is stopped partway through a run, for example with Ctrl‑C or a SIGTERM from a build system, the output folder should never end up with a half-written listing or index page or a stray temporary file. After any interruption, each file in the build folder should be either exactly what the previous run left or exactly what a complete run writes. Separately, a backslash in the `-o` build location should separate folders, as it already does for paths inside a project, rather than becoming part of one folder's name.

The CLI tests run the built program through `RunProgram`, which collects the exit status, stdout and stderr. They cover the example project, `--defines`, file errors and usage errors. None of them interrupts a run, and none gives `-o` a backslash. Project paths already map backslashes to folders: a missing `lib\A.pas` is reported as `"lib/A.pas"`. The build location should behave the same way. I'll add a test that passes `-o 'out\sub'`. It should require that `out/sub/index.html` exists and that no entry literally named `out\sub` is created. Whether the build location is normalised where the command line is parsed or where folders are created still needs a look.

For interruption, the guarantee I want is per file. After a kill, every file in the output folder is byte-identical to either the previous run's version or a complete new run's version. A temporary file must not remain either. The usual way to get that is to write each output to a temporary name in the same folder and rename it into place when it is finished. A signal handler for SIGINT and SIGTERM then removes whatever temporary file is open. I'll give those temporaries a recognisable marker, `.cw-tmp-`, so the test can find leftovers. How the writers, especially the listing writer, open and close their files still needs checking so that every output takes this path.

`RunProgram` cannot send a signal, so the test forks and `execl`s `CW_CLI_PROGRAM` itself, with stdout and stderr sent to `/dev/null`. It sleeps for one of several delays (10, 100, 250, 400, 600, 1000 ms), sends SIGTERM or SIGINT, and waits for the child. To get reference states, I first generate six units, each with 20000 comment lines marked "old", and run into the output folder. Then I rewrite the units with "new" and run into a separate reference folder. The units are large so that a run lasts long enough for kills to land in different phases: early, mid-listing and late.

A small `FolderFiles` helper maps each file name in a folder to its bytes. For each interrupted run, every file that is not a temporary must match the previous map or the complete map. A file that is only in the complete map counts as new. A run that finishes before the signal arrives is acceptable, because it simply leaves new files.

One trap is that the test can pass vacuously if every kill lands before anything is replaced. So I count files that are new and not old across all runs and require the count to be greater than zero. The delays can differ in effect from machine to machine, but across twelve attempts at least one should get far enough. Later attempts start from a folder that earlier ones may have partly updated. That is still valid, because each file only has to be one of the two versions.

The test needs `<csignal>`, `<map>` and `<unistd.h>`. The formatter will also rewrap a few long statements in this file, such as `Examples()`, the `--defines` run, the file-error expectation and the usage argument list, without changing their meaning.